The command-line tool now checks and copies ILDA files without Qt, but the "too many frames" and "file could not be read" messages are defined only as Qt strings in the window texts. The tool and the editor must give the same wording, maintained in one place.

Right now TooManyFramesNote and FileUnreadableNote are QStringLiterals in this header, the window's word-for-word texts. The tool's checkInput used FileUnreadableNote.arg(in.errorString()), but it is moving to plain std::string and POSIX open, so it can no longer reach a QString. Keeping a second copy of the sentence in the tool would let the two drift. Instead I plan to have the reader's header own the plain char texts, probably TooManyFramesText and FileUnreadableText. This header would then include ilda/IldaReader.h and build its QStrings from them with fromLatin1. Latin-1 is enough as long as those texts stay ASCII.

FileUnreadableNote still has to keep its %1 for the editor's .arg calls, so I append "%1" after the shared prefix. That means the shared text has to end with ": ", since the tool concatenates strerror directly onto it. A test should check that FileUnreadableNote.arg(x) still reads "The file could not be read: x", and that TooManyFramesNote keeps its exact sentence.